The function menu's folder rows (video, music, photo and background image folders) open the touch folder browser, and picking a folder then shows a confirmation message. The shell tests cannot drive this flow yet. The scripted-dialog helper only handles the menu, the two-option question and the message box. It also fails to notice a dialog that opens while a scripted answer is still running. We need tests that can cancel the browser, or browse to a folder, choose a row by its text and confirm it, and then see and answer the message that follows.

DialogScript polls its watched forms every 5 ms from a QTimer. When a form is showing modally and is visible, it either runs the next expected entry's look and answer or, if the form was not expected, records it and presses Escape. The answer runs directly inside the timer's slot. That works when answering simply closes the dialog. It breaks when the answer causes another modal dialog, such as choosing a folder in the browser, which then shows "비디오 폴더를 바꿨습니다." in the message box. The second dialog's modal loop spins inside the poll callback, and as far as I know Qt does not re-fire a timer while its own slot is still executing. The next poll would then never come, and the nested message would sit there unanswered.

So I want the answer to run outside the poll. Poll will decide what to do and queue it with QTimer::singleShot(0, f, answer), using the form as context so nothing fires on a form that has gone away. It then returns, and the poll timer stays free to see whatever the answer opens. Unexpected forms go through the same path, with the answer defaulting to pressing Escape (27).

Deferring creates a new problem. Between deciding and actually answering, the form is still modal and visible, so the next poll or two would treat it as a fresh dialog and consume the next expected entry. I'll keep a set of forms already handled and skip them. Clearing an entry only when the poll sees the form closed would miss a form that is hidden and shown again between two polls, and the message box is likely to be reused like that. So DialogScript becomes a QObject, installs itself as an event filter on each watched form, and erases the form from the set on QEvent::Hide. The filter returns false so the forms behave as before. The destructor removes the filters, and Run clears the set along with the other per-run state. Because DialogScript is now a QObject and cannot be copied, Script() returning it by value relies on C++17 guaranteed elision. `auto script = Script();` still compiles.

The fixture also needs the browser. The dialogs reach their forms through globals, so SetUp points frmTouchFolderFiles at a member TfrmTouchFolderFiles and TearDown resets it to nullptr, like the others. The browser joins the watched list in Script().

A Browse(folder, row, look) helper is the natural counterpart to Message and Answer. Its answer lists the folder with ListFolder, walks Rows() for the entry whose Text matches, selects it with SelectRow and presses Enter. If no row matches, nothing is selected and Enter acts on whatever is already highlighted. A test will catch that through the saved setting or the message text rather than the helper failing loudly. Cancelling needs no helper: an Expected built inline with the browser and a press of 27 is enough.

The tests should pin down several things. Cancelling the browser from each folder row answers exactly two dialogs, leaves the setting as it was and shows no message. Choosing a folder stores it in the right TSettings field and is followed by that row's confirmation message, which the script must see even though the browser's answer opened it. Unexpected() should stay empty throughout, which also shows no dialog was answered twice while its deferred answer was pending. The existing menu tests, including the failed-save message followed by the exit question, should still pass under the deferred answering.